The surface-calculation tests rely on their own fixture header and namespace. It carries a document-with-surfaces helper and its own accessor for private document state, while the other document tests use a shared test-support fixture. This means two parallel fixtures that duplicate behaviour and drift apart. Move the regional-format test, and its sibling surface tests, onto the shared document fixture so every test builds documents the same way. What the tests assert must not change.

Right now the regional test includes the surface-specific fixture header and pulls in its namespace. It builds a DocSuperficies, adds level records with Pon, stamps the calculation date, and checks the thousands grouping, the percentage line and the date format of InformeSuperficies under each Qt locale. It also reaches into the document header through AccesoPruebasClDat::Cabecera to set FechaSuperficies to 46368 and check the midnight-only date. The shared support fixture already covers document creation and private access. I want the surface tests to use it so that one fixture remains. The alternative is to keep DocSuperficies as a thin subclass, but that keeps a second helper surface alive, so I don't take that route.

The shared fixture needs a surface-mode constructor tag, DocumentoPrueba::DeSuperficies, and the surface helpers under names that don't clash with its existing members: PonNivel, LineaEnTabla, ElementoEnTabla, CentroideEnTabla, GuardaNivel and RegistroId. Header access goes through AccesoDocumento, with a short alias A. The drawing, report and sketch tests need the same rename in their calls and base classes. DocCroquis must pass the tag explicitly to its base. The arguments, locales and expected strings stay exactly as they are, so the test still pins the same grouping, the same percentage and date text, and the date-only output at midnight. Any change in output would point to a behavioural difference in the new fixture, not in the report itself.